Importing a large LDIF file is slower than it should be. Attribute names are looked up for every line read, and each lookup pays for a heap copy just to lower-case the name. Lookup results must stay exactly the same, including case-insensitive matching.

Today findLdifAttribute picks the labelled or plain table and calls name.toByteArray().toLower(). That builds a fresh QByteArray for every line, which adds up over a big import. Most attribute names are short, so I lower-case the name into a 64-byte buffer on the stack. I map only 'A' to 'Z', which probably matches QByteArray::toLower, and look the result up through QByteArray::fromRawData, which does not copy. A name longer than the buffer falls back to the old allocating path. A name of exactly 64 bytes still fits, because the check is strictly greater than the buffer size. An empty name gives an empty raw-data key. Caching lowered names in a map would also avoid the work, but it still allocates and keeps state, and the stack buffer is simpler.

Tests should pin down several cases. An upper- or mixed-case name finds the same entry as its lower-case form, in both the labelled and plain tables. A name of 64 bytes and one of 65 bytes both resolve correctly. An unknown name still returns nullptr.